Loading a large .xls workbook takes far more memory than it should. Each worksheet's cells are held as record objects, and each grid row reserves an empty map for cells created later by editing. The grid is built from those record objects, and the whole stream stays in memory while the grids are built. The book should build each sheet's grid from a compact form of the cell records, and each row should carry almost nothing for the rarely used extra cells. The cells visible through the sheet must not change.

Right now every GridRow holds a std::map<uint16_t, XlsCell> extra, and it is there even though only the growing Cell path ever puts anything in it. CalculateDimension takes a Worksheet and walks cellTable.rowBlocks and their cellBlocks, casting MULRK records to read their entry count. Since the book now loads each sheet as a flat CompactCells list, with 16-byte entries that keep the run count for MULRK, the dimension pass and UpdateCells should read that list. A sheet that was read as record objects gets flattened into a temporary list first, so there is one code path and not two.

For the row I am swapping the inline map for a std::unique_ptr<ExtraCells>. An empty map still costs a header in every row, and a pointer costs one word. I keep std::map over a sorted vector because the comment promises stable addresses for cells made by the growing Cell. Making the row move-only breaks rows.assign(rowCount, GridRow()), so UpdateCells clears and resizes the rows instead.

Every reader has to handle a null pointer. FindCell returns nullptr when there is no map. ForEachStoredCell merges the file cells with the extras in column order, and it iterates over a shared static empty map from NoExtraCells() so the merge loop stays the same. The insertion site in LoadedCell probably needs to create the map lazily, and I still need to check that. In CalculateDimension, cc.col plus run.count − 1 is computed in int64 before it is clamped to kMaxColumn. Tests should pin that rowCount, columnCount and the visited cells stay the same for both the record-object and compact loads, including an empty MULRK and one that runs past the last column.